The horizontal scroll bar test for the message list is unreliable when it presses the right-hand arrow. A press held for a fixed time sometimes gives no step and sometimes a repeated one, and the toolkit's animations turn one step into a run of small moves that a release can cut short. The test should get exactly one clean line step, the way a user with animations off would.

Today `pressRightArrow` holds the button for a fixed 250 ms pump before releasing. The comment admits that shorter presses gave no step and much longer ones repeated it, so the timing is fragile. The toolkit steps only a moment after the press, and with animations on, a step is a run of small moves that an early release stops partway. Making the hold longer is no fix, because it brings in auto-repeat. So I'll record the horizontal scroll position before the press and pump until it changes, capped at 2000 ms, then release.

To make the step a single change of position, `ProgramScrollBars` should also turn off `gtk-enable-animations` while it lives. It reads the previous value through g_object_get on the default settings, saves it, and restores it in the destructor, alongside the overlay environment variable it already puts back. If the settings functions are not available, that should count as a test failure and not pass silently. The header comment needs to say why animations are off. The test should pin down that the arrow press moves rows and thumb together to a positive offset.